Two viewer tests each hand-copy the camera, light and material setup that the viewer's OPENGL_DRAW performs after its 2D step. Their sky colour is typed in as literal numbers. The copies can drift from the viewer and from each other. The tests should share one setup that follows the viewer's frame.

Today the helper that renders a frame without passes and the ViewerGolden test that checks a missing reflection pass both repeat the same calls. Each runs OPENGL_INIT with the sky written as 119/300, 187/300 and 0.85, then the translate to (0, -8, -80), PUTGLPOINTLIGHT for GL_LIGHT0, SETGLNEWMAT, a glPushMatrix and SETGLMOUSEMOVE. If the viewer's setup changes, the copies go stale quietly. I can't just call OPENGL_DRAW, because these tests need to draw their own content between setup and pop: BUGGY, wheels and texture slots. So I'm adding a probe-level function that stops right after the push and the mouse transform, and I'll document that the caller draws and pops.

In the shared version I pass SKYR, SKYG and SKYB instead of the literals. I still need to check that those constants match the literal values. If they don't, the golden images would shift. The push has to stay open on return, so each caller keeps its own glPopMatrix. The existing golden tests are the check here: the normal frame should still match its reference, and the frame without passes should still fall outside the tolerance.